The machine-readable reports from the command-line verifier say whether each file is authentic, but not how much of the file that verdict actually covers. A script reading the JSON Lines or CSV output cannot tell a large recording whose watermark digest covers almost everything from a short MP4 where it covers nothing, because part of the front is never protected. Each report record should also give the file's size in bytes and the number of bytes the watermark's digest covers, null when unknown. The report tests should check both values against the real files.

Today the report tests pin the JSON object at exactly 11 keys, plus one when sha256 is requested. The CSV test expects a header that ends at camera_mac or sha256, and rows of 9 or 10 fields. The writer is gaining two trailing fields, "size" and "protected_bytes", so those counts move to 13/14 keys and 11/12 fields. The CSV header gains ",size,protected_bytes" after the optional sha256 column. The help text now documents this, and it says an MP4 of at most 3146276 bytes has no protected byte.

I don't want to only check the counts, so the test computes the expected values on its own. Size comes from QFileInfo on the case's path. When the file exists, the JSON "size" must equal it. When it doesn't, as with an unreadable case, the value must be null, and the CSV cell must be empty. For protected_bytes I add a small helper in the test file that mirrors the format rules. The watermark block is 512 bytes. JPG covers everything except the block. AVI also leaves 240 bytes at the front unprotected, and MP4 leaves 3145764. The result is clamped at zero. Files under 514 bytes, or with another suffix, return -1, and then the test makes no claim. The too-short and unsupported cases will probably report null there, and I'd rather not guess the writer's exact threshold. The suffix comes from the last dot section, lowercased. I keep this arithmetic independent of the production code, so a wrong constant there shows up as a mismatch instead of being copied into the test.

The CSV check reads the size from the second-to-last column, which relies on protected_bytes being the last column. That pins the order too. I leave the protected_bytes CSV cell unchecked for now; the JSON check covers the arithmetic. The reason list also gains internal-error, but that doesn't touch these assertions.